While a data set's remaining rows are read on a background thread, the dialog takes arrived rows in many small batches. Each batch makes the views lay out and repaint, so the dialog stays busy and answers the user sluggishly. Arrived rows should be taken less often, so the dialog stays responsive.

Today, when the model's posted event fires, it starts the background read if it can. Otherwise, including while a background read is already running, it calls ReadMore(kPieceRows) and reposts itself whenever that returns true. The arrival callback also posts. So rows from the other thread are taken up to 2000 at a time at every pass of the event loop, and each take has the views lay out and paint anew. I want takes spaced out instead. While ReadingInBackground, the model should take at once if at least kTakePauseMs have passed since the last take, or else arm a single-shot QTimer for the remainder. A take reads up to kTakeRows and starts the pause again if ReadMore returns true.

I use a timer in the model rather than throttling the arrival callback, because notices from the thread then simply fold into a pending take. An invalid QElapsedTimer counts as due, so I invalidate it in Reset and the first rows after a reset appear immediately. The header needs the timer members and the two helpers. A test should check that arrivals within the pause cause a single take, and that one comes once the pause ends.